The manual page and shell completion have fallen behind the command table. Each command's section in the manual explains its options but gives no example invocations, so a reader has to piece a working command line together alone. Options also have alternative spellings now, such as `--scrap`, and bash, zsh and fish should offer these next to the primary names. The alias must also be treated as taking a value, so that after `store --scrap 3` completion still offers the set names A and B. The tests should guarantee all of this for every command.

Today the manual-page test walks every command and checks that its section has an entry for each option, mentions the sets-file option, notes the input file and covers the positional argument. Nothing in it requires worked examples, and commands are now getting an `examples` list of `CliExample` entries, each a command line plus a short explanation. I want every example to show up in its command's section as a `.TP` entry: the line in bold, followed by what it does. I build the expected text from `e.line` and `e.what` rather than hard-coding strings, so new examples are covered without touching the test. The manual probably renders these untranslated, which is why raw comparison against the table fields should hold, but I still need to confirm that.

The completion test builds the expected option set for each command only from `o->name` plus `--help`. Options are gaining an `alias` field, and completion should offer it too. So the expectation adds `--` plus the alias, but only when the alias is not empty; otherwise it would wrongly expect a bare `--`. I also pin one concrete case: `store A --scr` has to complete to exactly `--scrap`. That also proves an alias is offered after a positional argument has been given.

The test that checks bash, zsh and fish against each other needs the same two cases. `store --scrap 3` followed by an empty word must offer A and B, which shows every shell treats the alias as taking a value and skips past it. Without that, `3` could be read as the positional argument. `store A --scr` must again give `--scrap`. Putting both cases in the shared table makes sure the three generated scripts cannot drift apart on aliases.